Some font files make the game's text drawing write pixels outside the surface made for the text. Glyph checks today only look at each glyph alone, so a glyph that is sound by itself can still land outside the surface depending on where SDL_ttf places it in a line. The text passed on can also keep characters SDL_ttf skips, such as code points above 16 bits and byte order marks, so what is measured may differ from what is drawn. Every character SDL_ttf cannot find or would place outside the surface should be left out of both measuring and drawing. As with other glyph faults, each font file should be named once.

Today Font::DrawableText walks the shown text by code point. For code points up to 0xFFFF that are not already known sound, it uses the faulty set or asks FontCache::GlyphFault, and it warns once per font name through NamedGlyphFaults. It keeps the original bytes with kept.append, so code points above 0xFFFF are passed through untouched, along with whatever Decode made of bytes that are no character. SDL_ttf passes over byte order marks and cannot look up the larger code points as themselves, so the text it actually lays out differs from ours. The deeper gap is that GlyphFault judges a glyph only in isolation. Where SDL_ttf puts a glyph along the line can still push its pixels past the surface. SDL_ttf is not built with the sanitizers, so nothing catches that write.

I will drop code points above 0xFFFF, 0xFEFF and 0xFFFE outright. I will also re-encode what is kept with Utf8::Append instead of copying bytes, so the string handed on is exactly the sequence I judged. I still need to check that Decode's result for a stray byte ends up among the dropped code points. A GlyphRow built from m_FontObject and a width bound of FontCache::kProportion * m_FontSize + kProportionSlack then places each glyph that passed GlyphFault in turn. If Place reports a fault, that character is left out and goes to the same once-per-font warning. Placement depends on position, so I do not store a Place fault in faulty. Only GlyphFault results are cached in sound and faulty. The comments in the header should say that this one rule now governs both measuring and drawing.

The fuzz harness should pin this down. It wraps RenderText_Blended in guarded surfaces, fails if a text is drawn outside its surface, and releases the surface through the guard. Adding a small font size, 6, probably exposes the tight cases where placement overshoots.